Opening a very large .xlsx workbook means reading the whole file into memory and unpacking every worksheet and the shared strings table at once. Memory use and open time become prohibitive. Large workbooks should open quickly, with sheet contents read from the file only as they are needed.

Today ReadXlsxPackage takes sole ownership of the ZipPackage through a unique_ptr and moves it into XlsxDocument. LoadXlsx builds that package from the whole file's bytes. The reader then parses every sheet and the shared strings into the Workbook up front. Nothing can go back to the package later, because once the codec owns it nothing else can share it. A worksheet or shared strings part that stays in the package until its rows are used needs a reader holding the package, and that reader may outlive the codec. So the package becomes a shared_ptr, and the shared strings table in XlsxDocument is shared as well.

Small parts should still be read whole, so I add a threshold. Parts that decompress to more than 8 MiB are read as they are used; smaller ones are read when the package opens. It is a defaulted parameter so tests can set it low. Callers in LoadXlsx and the file-open path have to change to pass a shared package. Tests should check that a workbook read with a tiny threshold gives the same cells, strings and save output as one read whole.